The command-line tool's platform helpers sit in one catch-all header under a namespace named `system`. That name probably collides with the C library's `system()` function, and the header mixes console writing with stop-request handling. Every file pulls in both even when it needs one. Split the helpers so each file depends only on what it uses, with no visible change in behaviour.

In this file the message handler `quietMessageLog` and `usageError` write to stderr through `system::writeText`. `interruptText` asks `system::stopText(g_interrupted)` for its wording, and `installInterruptHandler` registers `onInterrupt` through `system::onStopRequests`. Both concerns come from the single "system.h". The output and station code use the same header for terminal width, terminal detection and writing. The station code also uses it for holding and passing stop requests to children. A namespace called `system` probably invites clashes and confusion with the C `system()` call, so I am renaming rather than working around it with qualified lookups.

I am splitting the header into "console.h" for text output and terminal queries, "stoprequests.h" for signal-like stop handling, and "hidaccess.h" and "memoryfile.h" for what the commands code uses, all under `platform::`. This file needs both, so it includes both. Every caller has to move together: output, station and the commands code. In the commands code `accessAdvice` and `openBytes` are now reached through `platform::`. The texts, `UsageError`, and the conditions for writing log lines stay the same. The main check is that the whole tree builds with no `system::` left. Existing tests of usage errors and interrupt wording should pass unchanged.